The struct that callers fill in before calling PlotCurve has a name that misleads. Its fields are the sample range, per-sample position and y callbacks, an optional colour selector and the keepLastColour flag. That is the data of one curve, not a "spec" or style. The name suggests the struct carries pen or appearance settings, yet colours and pen width are passed separately. Rename the struct so it reads as "the curve's data", and update every graph pane that builds one. There must be no change in what is drawn.

Today every pane that draws a trace declares a local CurveSpec named spec. These are the altitude, diff-time and drift-angle panes, the speed pane and the G trace. Each sets last, pos and y lambdas, the speed pane and the G trace also set first, and the speed pane also sets colour and keepLastColour. Each then passes it to PlotCurve along with a CurveFrame, a colour list and a pen width. The struct is declared in the shared header next to CurveFrameOf, and PlotCurve's definition takes it as const CurveSpec&. The appearance side (the colour vector and penWidth) already sits outside the struct, so "spec" names the wrong half of the call.

I plan a plain rename to CurveData in the header declaration, the PlotCurve prototype and the PlotCurve definition. In each caller I also rename the local variable from spec to curve so the call reads PlotCurve(p, frame, curve, colours, width). I considered folding colours and penWidth into the struct so the old name fit. That would change every call's shape and mix style with data, which is a larger redesign than the naming problem needs. Keeping a using-alias for the old name is also pointless. The struct looks internal to the graph code, and a clean break shows any caller I miss at compile time.

The edge cases are only about keeping behaviour identical. The field defaults (first = 0, last = -1, keepLastColour = false) and the early return when last < first must stay as they are. Callers that set first explicitly, such as the G trace with first = 1 and last = N - 2, keep their values. The lambdas capture by value with [=], and the new local name does not touch those captures. I need to grep the project for any remaining CurveSpec or "spec." uses beyond the panes I know of, and check the comment block above the struct still reads correctly.

A test suite for this is thin by nature, so the compiler is the main check. Every pane must build and no CurveSpec symbol may remain. If there is image-comparison or golden-output coverage of the graph panes, it should produce byte-identical output before and after. That pins the rename down as purely nominal.